The multi-line condition in QNVDateFromManifestText that validates the "YYYY-MM-DDTHH:MM:SS" layout wraps its clauses unevenly, probably because it does not match the project's formatter output. It should be reflowed to the project's line-width style with no change in behaviour, so formatting checks pass cleanly.

QNVDateFromManifestText checks the timestamp layout in one long boolean condition. It requires the text to be at least 20 characters, parses fixed-width digit fields with parseFixedDigits at offsets 0, 5, 8, 11, 14 and 17, and checks the separators at positions 4, 7, 10, 13 and 16. The logic is fine. The problem is only how the continuation lines are wrapped: the 'T' check sits at the start of a line instead of filling the previous one. Running the formatter over this probably rewraps it, which adds noise to unrelated changes.

I am only rewrapping the clauses to fill each line up to the column limit. I keep every operand and its order, because the size check has to run before the direct text[] indexing, and || short-circuits from left to right. Nothing else has to change. Existing parsing tests should pass unchanged, and I should confirm that the formatter leaves the result alone.